escdriver handles bad command lines poorly, and its --timeout can fire at the wrong moment. Any wrong argument gives only the bare usage text, with no word on what was wrong. Some bad values get through without complaint: an empty, nan, inf or huge --timeout, and a --block in hex, too large, or one that wraps round to a small number. A wrong command line should name the argument and the fault, then exit 2 before the port is opened.

The timeout can also end a command while a drain is waiting out its quiet gap, which is the link's own wait and should not count. An aborted download should also name the record whose answer was still owed.

Today every refusal in parse goes through a usage() that only prints kUsage and exits 2, so the user never learns which argument was wrong. The checks are also loose. For --timeout, strtod with a check on *end and on negative values accepts an empty string as 0, because end then points at the terminator. It also accepts nan, since nan < 0 is false, and accepts inf and 1e12. A value that large probably overflows when Deadline() casts it to a steady_clock duration. For --block, strtol runs with base 0, so hex and octal get in. The long is narrowed to int before the check against 0, so 4294967312 becomes 16 and is accepted. Values like 4095 or 5000 pass although the link cannot send a record that big. --help is only noticed if it comes before the first bad argument.

I will give usage() a message parameter that prints "escdriver: <what>" before the text. I will pull the value parsing into two strict helpers. ParseSeconds rejects empty text, leading space, trailing junk, ERANGE, non-finite values, and anything outside 0 to 86400. A day is far within the clock, and -0 is folded to 0. ParseBlock takes decimal digits only, at most nine of them so strtol cannot overflow, and a value from 1 to RECORD_MAX_DATA. That limit comes from Record.h rather than a copied number. --help gets its own first pass over argv. For the positionals, I check the command word before the count, so "PORT erase" says that erase is no command instead of a count message. The count cases each name what is missing, or the first extra argument. I will update the usage text to match.

The timer problem is subtler. A drain watches for a quiet gap of drain_ms, and only once it has found one does the link tell it as an own wait, which Extend adds to the deadline. During that quiet stretch the timer thread still counts. If the deadline falls inside the stretch, the command aborts in what turns out to be the link's own wait. Extending afterwards is too late, because the flag is already set. So the link will report the stretch as it happens, through InformDrainQuiet_cb(true) when a drain begins and after each burst it drops, and false once the drain ends. The false comes after the gap has been told. The timer stores quietSince_. While it is set, the deadline is compared against quietSince_ rather than now, and the thread waits on the condition variable without a timeout, since only the link can change the outcome. If bytes end the stretch, a new quietSince_ simply moves the count forward. If the drain ends, the count uses now again, with the gap already added to the deadline.

I will funnel every state change through one change() helper that locks, applies the change and notifies. The thread now checks expiredLocked() before it waits. That replaces Extend's own check for a deadline in the past: a negative Extend wakes the thread, and the thread sets the flag at once.

For a download aborted by the flag, the link now reports through FailedRecord the record whose answer was still owed, or record 0 if there is none. The message appends that record using a RecordText helper, which Failure() shares.

Tests need to pin down each refusal case as exact first-line text followed by the usage, with exit 2. They should also check that no waiting notice is printed and that the simulated ESC receives nothing. The cases are empty, nan, inf, negative, non-numeric and 1e12 timeouts; blocks of 0, 4095, 5000 and 4294967312; a missing value; an unknown option; an unknown command; a missing file; and an extra argument. On the link side, a test with a chattering line should see "quiet" logged at least twice, then the own wait of kDrainMs, then "end".